When a saved project refers to a GSDML file whose stored name includes a subfolder, loading the device reads the wrong description. The file is located correctly, but decoding opens a file with the same name directly in the base folder. That file may be a different device description or may not exist, so the device is either built from the wrong data or dropped. Loading should decode exactly the file that was found. Separately, this file has its own private search for modules and submodules by ID; it should reuse the project's shared lookup instead.

In Read_Device, the code first resolves a path called found and checks that it exists with FileExists. It then calls Decode_GSDML with folder and ExtractFileName(found). Only the bare file name survives that call. If the stored name carries a subfolder, the decoder looks in folder itself rather than where the file actually is. The existence check and the decode can therefore refer to different files. The fix is to pass ExtractFilePath(found) together with ExtractFileName(found), so both steps use the same file. When the name has no folder part, the path of found is probably just folder, so plain names should behave as they do now. I will keep the try/catch on Exception and the early nullptr returns unchanged. I will also add a short comment, because reusing folder looks natural and someone could easily put it back.

While I'm in this file, I want to remove the local First_With_ID template. The shared header now offers Index_Of_First, which takes a list, a member pointer such as &TPROFINET_Submodule::FID or &TPROFINET_Module::FID, and a value. It returns the first exactly matching index, or -1. Other files are moving to it in place of their own Index_By_ID and Index_By_Name copies. In Read_Subslot and Read_Slot, I will test for index >= 0 and then pass the matching list entry to Select_Submodule or Select_Module. The behaviour stays the same: first match wins, the comparison is exact, and nothing is selected when there is no match. An empty ID is still handled before any lookup. The only behavioural change is the decode path.

A test should save a device whose GSDML name points into a subfolder. It should also place a different file with the same name directly in the base folder. Reloading must produce the device from the subfolder file. Another case should confirm that a plain file name in the base folder still loads. Slot and subslot selection by ID should be checked as well, including an ID that matches nothing.